When several bar-graph windows are open, the FPS field in each window doesn't show that window's own frame rate. All the views share one frame-rate filter, so the value is a blend of every view's redraws. The controller then divides it by the number of open windows to compensate. Each window should show its own view's measured frame rate.

Right now displayFPS() keeps a single function-local static FrameRateFilter. Every QX2DBarGraphView's drawRect calls it and writes the result into the global FPSXX. With two bar-graph windows open, that filter sees the redraws of both views interleaved, so it measures their combined rate. The controller tries to correct for this with FPSXX / Open2DBarGraph, which is only an approximation and needs a guard against zero. The raw-wave and 2D spectrum views have the same shared-static pattern. So the fix is to move the measurement state into each view, not to keep patching the division.

PlotGraphView gains a ViewFrameRate member, frameRate, and a framesPerSecond() accessor. displayFPS then takes that rate by reference and returns rate.measure(), and drawRect passes frameRate. FPSXX keeps being written so existing readers still work, though it now holds the value of whichever view drew last. The controller reads activeView().framesPerSecond() directly and drops the Open2DBarGraph guard. I also need to check that the header declaring displayFPS can see the ViewFrameRate type. A test should drive two views at different redraw cadences and confirm each reports its own rate, unaffected by the other.